When a diary column is dragged to a new position, the new order is only kept in memory and is written to the settings file when the main window is next activated. If the program stops before that happens, the user's column arrangement is lost. The order should be saved to the settings file as soon as the column is moved.

Right now DBookColumnMoved calls MoveDiaryColumn on DiaryColumnOrder and rebuilds DiaryColumnPos. For the write to disk it relies on the main window's next activation. That link is indirect and fragile. I want the handler to call SaveSettings right after BuildDiaryColumnPos. If the save fails, it should show the error text in a warning message box and not fail silently. The early return when the move is accepted stays as it is. I'll add the settings include to the form. The form keeps working from the in-memory order, so a failed save only means the arrangement is not persisted. It does not undo the move.

The test fixture has to point the settings paths into the per-test directory, so I'll call DerivePaths with that directory. Otherwise the save would land somewhere shared. The column-move test should then read the settings file from SettingsPath, reset DiaryColumnOrder, decode the saved text, and check that distance is at position 5 again. That confirms the order actually reached the file and is not just left over in memory.